The preview's side panel shows only the report outline and the page thumbnails. Reports that produce a summary have no place in the preview to see it. I want the summary to appear as its own tab in the side panel once such a report is made, so it can be read next to the pages.

Today the PreviewSidePanel constructor builds the PageControl tab widget and adds the lots tree and the page list as tabs. It then wires viewer_'s pagesMade signal and the tree's itemClicked to its own handlers. Nothing in the panel deals with a report summary. I want the summary to live in a separate class that takes the viewer and the tab widget, so it can add or show its own tab once a report with a summary is made. Putting that logic inline would grow the panel. I keep a TabResumo pointer on the panel, forward-declared in the header, and construct it right after the thumbnails tab, so the existing tabs keep their order.

The new class's constructor is probably where it listens to the viewer and decides when to insert its tab. How it handles a report with no summary, or a second report made in the same preview, still needs a look when I write it. Tests should check that no summary tab appears for a report without a summary, and that exactly one appears, after "Páginas", when a summary exists.